The night state starts and stops music itself, through a single global music player, whenever a script line asks for it. That couples game state to audio. It also breaks state copies and tests, because a copy's scripter plays real music. Music should instead be asked for by the state and played by the scene. It should keep playing across scene changes.

Today the night's registered script::Play effect calls resource::CurrentMusicPlayer directly, stopping or playing a track and logging failures on the spot. Night::step only runs state.Update and reports events, so the scene never sees what music was asked for. Because the player is a process-wide global, every state instance, including copies and test states, drives the same audio. I'd rather have the state record requests in a pending queue (its Sound member) and leave the state free of side effects. The scene then carries them out against a player it owns, which is SceneManager::Music. That is also what lets the music persist across scenes.

So step takes a MusicPlayer& and calls state.Sound.CarryOut(music) right after the update, before reporting. Both call sites in Update pass game.SceneManager->Music, including the retry path that reloads and steps again. Day and Title need the same rewiring. Tests should check that a bare play queues exactly one Stop request, and that a failing track is still logged once it is carried out.